A synchronous upload can time out while the server is still reading it. Progress counts only bytes that have left our send queue, so once the server's system has taken the whole file and is draining its own buffers, nothing moves and the wait aborts a healthy transfer. The wait should know what the server has actually acknowledged and how much receive window it offers.

On Linux the platform layer only offers SIOCOUTQ through ioctlsocket, so TakenCount works out "taken" as bytes sent minus bytes still queued unacknowledged. That number tells nothing about the peer once our queue is empty, and nothing about the window. The kernel does report both through TCP_INFO: tcpi_bytes_acked and tcpi_snd_wnd. I am adding GetTcpPeerState beside ioctlsocket, filling the TcpPeerState struct the header declares. I am not deriving the value from SIOCOUTQ, because only the peer's own acknowledgements and window show that its program is reading.

Older kernels return a shorter tcp_info. I check the returned length against the end of tcpi_snd_wnd, using offsetof, which needs <cstddef>. If the kernel did not fill that far, I return false so callers fall back to the SIOCOUTQ path. A getsockopt failure goes through failErrno and also returns false. The acknowledged count includes one for the FIN, which is why callers clamp it to m_sentCount. A test should pin down that a short length gives false, and that on a live loopback connection Acknowledged and Window are filled.